Scripted play in cardoria-cli cannot let time pass. Some games act on the clock: in the memory games the remembered cards hide once enough play time has gone by. A script cannot reach that point or test it without really waiting. Scripts need a `wait SECONDS` command that makes that much play time pass at once, so the clock's effects happen as they would in the window. The usage text should list the command too.

Today the play loop in PlayCommand handles press, move, state, quit and the rest, but nothing there moves time forward. The engine's timed family behaviour is now reached through TimerTick, which runs ClockTick and then the memory games' timed action. The window's one-second timer calls it, but a script has no way to. Sleeping for real would make scripts slow and unreliable. Instead I set kClockStart back by the given number of seconds, converted to days because the session keeps times as day fractions. Then I call engine.TimerTick() once, so the elapsed time the engine sees grows by exactly that amount. Going through TimerTick, not the memory action alone, also keeps the shown clock in step.

For edge cases: the argument is parsed with Coordinate, and a non-number or a negative value gets "error: wait SECONDS". With no game in progress the answer is "refused", as for quit. Otherwise the answer comes from result(), like the other commands. The usage text gains "wait SECONDS". A test on deal 2026121000069 of game 69 should pin the threshold: wait 5 changes nothing, a further 6 seconds hides the cards, another 6 changes nothing, and "wait x" is an error.